The help file class and its callers mix naming styles. TopicOfContext and DefaultTopic begin with a capital letter, while fileName and the private helpers begin with a small one. The help window and the plug-in host are just as uneven. The wanted outcome is that these accessors follow the lower-camel-case convention used elsewhere in the class. Every caller, test and the fuzz harness should keep compiling, and behaviour should not change. Consistent names make the API easier to read and harder to misspell.

The HelpFile class is uneven today. fileName and the private readObject and existingPath start lower-case. TopicOfContext and DefaultTopic start upper-case, and so do Read, Paths and Contents. I am renaming TopicOfContext to topicOfContext and DefaultTopic to defaultTopic, in both the declaration and the definition. Read, Paths and Contents keep their names in this step. This is purely a naming change. The context-map lookup over "/#IVB" and the fallback to m_defaultTopic behave as before.

Because nothing is kept under the old names, every call site has to move at once. The help window calls m_file->topicOfContext before checking Read on the page. The fuzz harness also calls both methods, as do the help-file tests, and all of these need the new spellings. I could keep inline forwarding aliases so callers can migrate slowly, but that would leave both styles alive, which is what I want to end. The compiler will catch every missed caller anyway. The same sweep renames HelpWindow's CurrentPage and ShowTopic, HelpWindowViewer's ShowTopic, the archive's Extract used by readObject, and several plug-in host methods such as DescribePlugIn, PlugInPath, SetSwitchedOff and SetCallObserver. Any header or mock for those probably needs a look too.

The existing tests pin down the behaviour, so I only update their spelling. Contexts 20, 40 and 60 must still map to their pages. Context 99 must still give nullopt. defaultTopic must still return "/index.html", and crafted or damaged files must still be shown or refused as before. If those tests pass unchanged apart from the names, the rename changed nothing else.